The helper that raises an OSError from an errno value and a filename is duplicated across several source files, and the "a != b" / "a == b" and "getattr-or-none" helpers are repeated the same way. I want one shared definition of each in the common API, so every call site raises and compares consistently and a fix only has to be made once.

In this file, scan_segments has its own anonymous-namespace raise_os_error. It takes a Borrowed filename, sets errno, calls PyErr_SetFromErrnoWithFilenameObject and throws ErrorSet. The modification_time file has the same body under the name raise_from_errno. The probe runner has a third copy that takes a PyObject* and defaults it to null. I am moving a single raise_os_error(int, PyObject* filename = nullptr), marked [[noreturn]], into the shared API and including cerrno there. I am using the raw-pointer form because it is the only one that can express "no filename", which the runner needs. The call sites here therefore pass folder.get() and the joined path's .get().

That joined path is a temporary Owned. It stays alive until the end of the full expression, so the exception is set before the temporary is released. The [[noreturn]] on the declaration has to stay, so the switch cases do not warn about falling through. In the same pass, equals, differs, attr_if_present and is_zero lose their copies too. equals changes from PyObject_RichCompareBool, which has an identity shortcut, to RichCompare plus truthy. A test should check that a missing folder entry raises the right OSError subclass with the joined filename attached.